The game kinds convert between twips and screen pixels by writing ui::kTwipsPerPixel out in full at every spot. The sock game already uses a shorter games-level kPx. Choose's point probing should use the same single pixel unit as the rest, so one unit is used throughout.

In Choose::PointOn I probe a grid of points inside each choice's rect. I add the play area's window origin and a fraction of the width and height, then divide by ui::kTwipsPerPixel to get a pixel position for desktop().HitTest. The Drag header and source are moving their constants to kPx, and the sock file already writes `using games::kPx`. Choose is one of the last places still spelling out ui::kTwipsPerPixel. So I divide by kPx there instead.

This only works if kPx is equal to ui::kTwipsPerPixel. I probably need to confirm that where it is defined, and check that Choose's file sees the name, either through the play_area header or a using line. Behaviour should not change at all. Existing checks that PointOn lands on cards, pictures and rings, starting with the centre probe at kSteps / 2, should still pass, and so should the pixel coordinates it logs.